The check for whether one box holds another is written twice: once as a local helper near the coat-handling code and once in an anonymous namespace elsewhere, which uses a hard-coded 1e-10 instead of the shared tolerance. The two can drift apart. I want a single shared check that both places use, with the common tolerance.

Today `holds_box` returns false when the outer min exceeds the inner min plus `epsilon`, or the outer max is below the inner max minus `epsilon`. The other file's `contains` checks the same inclusive bounds per axis but with a literal 1e-10. I'll put one `contains(const cuboid_t&, const cuboid_t&)` next to the existing point overload in the geometry header and write it in the negated-conjunction form, using `sea::epsilon`. Writing it as a second overload keeps the call sites reading naturally. One edge case differs: with a NaN coordinate the old `holds_box` form would return true, since every comparison is false, while the new form returns false. I doubt NaN boxes reach `move_beyond_uneven_coat`, but I should probably check.

Both copies then go away. The two `holds_box` calls in `move_beyond_uneven_coat` switch to `contains`. The other file drops its local helper and includes the geometry header, probably `geometry/distance.h`. I still need to confirm that `sea::epsilon` matches 1e-10, or accept the change in tolerance. A test should cover boxes that touch exactly, boxes that overhang by just under and just over the tolerance on each axis, and the disjoint case.